When two instances of the program share one settings file, a save from one currently wipes out changes the other saved after the first instance read the file. A save should keep another instance's entries on disk and change or delete only the keys this instance touched.

The settings store probably reads the file once, keeps it in memory, and on each SaveSetting or DeleteSetting writes its whole in-memory copy back over the file. If another instance has written to the file since then, its entries, such as an [Options] section with UseUserFT, are lost. A deleted key could also come back if only new values are merged in. The fix is to re-read the file before writing, then apply only this instance's changes: set Width to 3 and remove Height. Locking the file for the whole session is heavier and does not suit separate processes. Blindly rewriting from memory is exactly what breaks today.

Another instance may also change a key we then overwrite or delete. In the test, Height becomes 2 on disk and our delete should still win. The code that writes the file probably needs to track changes per key, or reload and merge, and that still needs a look. The test should check three things after the file is replaced by hand: Width reads back as 3 from a reopened store, the other instance's UseUserFT is kept, and Height is gone.